Playing a shipped level through in a test takes a lot of hand wiring today. Each test file keeps its own helpers for preparing the game folder, reaching the game page and finding buttons by caption. When a route misses a time limit, the failure text is recorded, but no frame is written to disk, even though the documentation says one is. The remaining script also keeps running after the miss. The only frames the tests ask for go to the test temp directory, where CI does not keep them.

I want one reusable way to play any shipped level from the title screen to its end. A missed limit should stop the run with a single clear failure that names the level, the step and its line, and the player's position. The frame from that moment should be saved beside ctest's log so CI keeps it with the log.

Right now `AppendRoute` accepts a `shotFolder` but its `Until` lambda never captures it. On a missed limit the lambda releases the held input, formats the player's pixel position with `snprintf`, builds the failure string from it (mission, step, line and seconds), and returns true. That ends only this `Until`, so whatever the caller queued after the route still runs, and no PNG is written despite what the comment promises. The play-through test file also defines `ByCaption`, `PrepareLevelFolder` and `ToGamePage` for itself and passes `::testing::TempDir()` as the shot folder.

I'll move the missed-limit handling into a small helper, `MissLimit`, which builds the failure from a "what was awaited" string plus the player's position and the frame path. It then ends the run and queues a screenshot whose continuation creates the parent directories and writes the 640×480 pixels. To end the run, `CMenuRun` gets `Abort()`, which clears the script. Per its doc comment, whatever is queued after the abort still runs next, and then the run ends. That matters because the screenshot has to be queued after the abort, or it would be cleared too. I prefer this to a "failed" flag that every later step would have to check, which would spread failure handling through the whole script. The route's own failure text becomes the "what" of this helper, so level-level waits, such as the fade or the next map, can reuse the same helper later.

I'll share the three helpers through the header, adding `ShotFolder()` and a `PlayThrough` driven by `SPlayThrough`. Its defaults are an empty route meaning tests/fixtures/routes/<name>.route, an empty mission caption meaning the Tutorial button, and the "Main campaign" and "default" pack. The header forward-declares `CGuiWidget` instead of including the GUI header, and includes `<cstdint>` for `int32_t`. `PlayThrough` also has to seed "profile/<pack>" at the mission's index so the mission is unlocked, and afterwards check that it holds index + 1. After the tutorial it checks instead that "profile/" is unchanged. How `ShotFolder` locates the build folder still needs working out.

The test should use a route whose second step cannot be met in its 0.5 s, and remove any stale PNG first. It should run `PlayThrough` under an intercepting test-part reporter, then check that the messages name the level, the step and its line, and the player's position. It should also check that "tutorial_missed_step2.png" exists in `ShotFolder()`.